This file mixes input parsing with output formatting. It should only read input and turn hex text into bytes, while hex printing lives with the output code. It should also state one plain upper bound on how much input is read. That bound must sit far above any record, so a mistaken file such as a disk image is never swallowed whole.

Right now the file does three jobs. `read_input` takes a path or "-" for standard input. `parse_hex` turns hex text into bytes and reports an unpaired digit by line and column. `to_hex` and `to_hex_lines` go the other way and format bytes as hex. Only the first two are about taking input. The printing helpers belong with the table and JSON output that decode and encode build. I am moving them out rather than leaving them here, so the file's header can honestly say it reads input and parses hex.

`element_text` in decode still calls `to_hex`, so it must stay declared and defined somewhere else with the same behaviour. I still need to check where each of the two helpers lands and who calls `to_hex_lines`. I am also fixing the size cap as `max_input = 1 << 20` in this file; `read_input` probably checks its length against it. Tests should pin the boundary: an input of exactly that size is accepted and one byte more is refused. They should also confirm that `to_hex` still gives the same lowercase, unseparated output.